When micbeam --live is stopped with a signal, it should stop cleanly and commit its output. Today the cleanup handler for pending names replaces the program's own handler for the cleanup signals, so that clean stop can be lost. Any signal the program already handles itself should keep its own handling.

InstallHandlers walks kCleanupSignals and reads each signal's current disposition with sigaction. It installs RemovePendingNames for every signal unless reading the disposition fails or the disposition is SIG_IGN. That respects an ignored signal, but it overwrites a handler the program has set up itself. micbeam --live probably installs its own handler so that an interrupt stops it and commits its output. If InstallHandlers runs after that, the cleanup handler wins and the program's logic never runs.

The simplest fix is to take over a signal only when its disposition is exactly SIG_DFL, and leave every other disposition alone. Chaining to the previous handler is an option, but it makes two handlers run together. Respecting the owner is simpler and matches the rule already used for ignored signals. One edge case: a handler installed with SA_SIGINFO lives in sa_sigaction, so checking sa_handler alone may be unreliable. I therefore also skip the signal whenever the SA_SIGINFO flag is set. Tests should cover four cases: a default signal gets RemovePendingNames; an ignored signal stays ignored; a plain custom handler survives; and an SA_SIGINFO handler survives.